The default pinwheel tile is built by a static member of the main form, so every test that wants the reference pinwheel has to reach through the form class to get it. Anyone who needs the tile should be able to get it as a plain picture helper, independent of the form, with the same look at any side.

Today TVEMOMainForm::MakeDefaultTile(side) does two things: it fills a 24-bit tile with the tile background colour, then paints the greys from PinwheelGreys onto it. It is the only reason the form needs the resize and vector headers. I move it into the picture layer next to PinwheelGreys, as a free function. That way the form calls it the same way the tests do, and FormCreate can seed FCurrent and FNext straight from it. Then it no longer has to allocate blank tiles and Assign a stored default tile onto them afterwards. Moving the function is better than wrapping it, because a wrapper would leave the drawing on the form.

This file is a display-scale tray test. Here I only change the call site to the free function and include picture/Pinwheel.h. The other end-to-end and unit tests need the same edit. The checks stay as they are: the tile must match the tray at the icon side, the default 16-px tile is a grey pinwheel on black, and a 32-px tile is crisp rather than a stretched 16-px one. Together these tests pin down that the tile looks the same after the move.